The routine that merges per-task pair scores into the shared match table is one long body. It builds, for each node, the list of tasks that hold it as a first-species node, then streams each task's columns into rows, and then, inline, sorts and deduplicates each row when several tasks' entries interleave. These three jobs are tangled together, so the code is hard to read and the row-fixing rule cannot be checked on its own. I want the jobs separated into clear pieces, with no change to the merged table, the ordering, or which value wins for a repeated partner.

Right now mergeTaskScores does everything itself. It fills ownStart as a prefix-count over every task's idxList1, declares a local Owner struct with task and local index, and scatters Owner records into owners in work-list order using a next cursor per node. It then sets up one TaskReader per task and, for each node i, copies that node's column from every owning task into entries. After that, it checks whether the row is already strictly ascending by partner, and if it is not, it stable-sorts the row and keeps only the last entry of each run of equal partners. A bySecond lambda is declared outside the loop only for that sort.

Nothing is wrong with the results. The trouble is shape. The owner index is a self-contained computation that depends only on workList and n. The row-settling step depends only on entries and the row's starting offset. Both sit inline in a function whose real subject is streaming task scores through the readers and releasing memory as it goes. Because the "later task wins" rule lives deep inside that loop, it is easy to misread and impossible to exercise directly.

My plan is to move both pieces into the anonymous namespace next to TaskReader. Owner moves out of the function body to namespace scope, since the helper returns a vector of it. The owner-building helper takes workList and n, fills ownStart through an out-parameter with assign (so whatever it held before does not matter), and returns owners. I could return a pair or a small struct instead, but the caller already indexes ownStart and owners separately, so an out-parameter keeps the call site close to the current code. The row helper takes entries and rowBegin and does the adjacent_find check, stable_sort and dedup exactly as now. The sort comparator moves inside it, so bySecond goes away from the caller.

The edge cases have to stay exactly as they are. For an empty row, or a row with one entry, adjacent_find returns end and the function exits early without touching anything. The check uses >=, so equal neighbours also force a settle, not only descending ones. stable_sort keeps task order among equal partners, and the dedup skips an element whenever the next one has the same partner, so the last one, which comes from the later task in work-list order, survives. That is the documented rule, and it holds only because owners are scattered in work-list order. The erase trims the tail of entries, which is always the current row, so rowStart[i + 1] is still recorded from entries.size() after the call.

The helpers stay in the anonymous namespace, so I do not expect changes to the header. I should still check that nothing else in the file declared its own Owner, because the name now lives at namespace scope instead of inside the function. The reserve, the huge-page advice, and the final reset of each TaskScores stay where they are.

For tests, the merged table should come out identical to before. Worth pinning down: a node owned by two tasks whose partners interleave, which gives an ascending result; a partner present in both tasks, where the later task's score is kept; an already-ascending row, which is left untouched; and a node with no owners, which gets an empty row with equal consecutive rowStart values. If the helpers become reachable from a test, settleRow on a hand-built row is the most direct check of the duplicate rule.